The test suite checks the same line faults in several places. The CLI send test replays a silent-line case that the fault matrix and the direct command dialog tests already cover. These copies slow the runs and make each behaviour harder to find and keep up to date. Each fault should be pinned in one place, with a pointer to it from the others.

Today SendShowsTheResponseFields does two things. It checks the JSON of a normal send. Then it clears the responder for controller 1 with sim.SetResponder(1, nullptr), sends again with "--retry 2 --timeout 50", and expects exit code 1, the row of asterisks on stdout and "no answer within 50 ms" on stderr. That second half is a silent-line case, and the FaultMatrix Silence_send entry and DirectCommandDialogTest are where silence on send belongs. I'm trimming the same kind of copy from the transaction, session and cancel-dialog tests too. If I kept a partial copy here, it would only drift from those checks.

So the test keeps just the happy path, and r becomes const because it is no longer reassigned. A comment points readers to where the silent case is checked. Before I drop the asterisk and message checks, I still need to confirm that Silence_send and DirectCommandDialogTest really check that output; otherwise those checks should move there.